The body formatter fuzz target fails on valid inputs. If the body has a line made only of wider white space, such as U+2003, between blank lines, the formatted text can end up with three line breaks in a row. The pattern form of the same rules gives the same output, so nothing is wrong with the formatter. The fuzz check should stop flagging this one case and keep checking the three-break rule everywhere else.

Right now the fuzz target checks that the formatted text never contains "\n\n\n", with no conditions. Line trimming happens last and uses the wider white-space set from MessageBodyFormatter::isWhiteSpace. A line holding only U+2003 therefore survives the step that collapses runs of line breaks. Trimming then empties it and leaves three breaks. The pattern reference does the same thing, so the formatter is correct and the invariant as written is too strict. I don't want to reorder the formatter's passes, because its output has to keep matching the pattern form, which the target also checks. The better fix is to narrow the check.

I'll keep the check only when the body has no character above 0x20, other than U+00A0, that isWhiteSpace accepts. That way the three-break check still runs on inputs whose white space is all collapsible. The U+00A0 exemption is probably there because that character is handled before the break collapse, but I still need to confirm that in the formatter. Excluding any body that contains such a character anywhere is cruder than examining each line, but it is simple and stays sound. The scan uses std::none_of, so I need to include <algorithm>. The header comment has to say that the three-break rule holds unless a line of other white space caused it. Other invariants, including the trimmed-ends check, carriage returns and the segment round-trip, remain unconditional.